The main window is drawn at its fixed designed size, and today's default system fonts are wider than that design assumed. Some panel 1 status texts get cut off, and at larger font sizes panel 2's count may not show fully. The window should grow as a whole, keeping its arrangement and proportions, so that every panel 1 text can be read, including after the font changes. Placement is also off. On a large screen the window lands near the middle, and taskbars or panels are ignored. It should sit as far from the lower right corner of the usable area as the design puts it on a 1024 × 768 screen.

Right now the constructor fixes the client widget at twips(2325) by twips(1485), and every control gets a hard-coded twips rectangle: File1, the progress bar, lstUnknown and Command1. None of this looks at the font. The status panels are sized for the design's narrower system font, so a long panel 1 text is clipped. The placement function takes the frame size and a client offset as a point. It aims for the absolute designed spot, twips(12480) by twips(9195), and only moves the window inside `available` when it would not fit. On a 1920 × 1080 screen that absolute spot sits near the middle rather than the lower right. A panel at the bottom or left of the screen is not reflected either, except when clamping kicks in.

For the sizing I could shrink the font, elide the texts, or rearrange only the status bar. Each of those either hides information or breaks the designed proportions. Instead I measure the longest of the panel 1 texts with a sunken-panel QLabel in the window's font. I compare that with the designed panel width, twips(1440) - 2, and grow the whole layout by one factor, clamped between 1.0 and 3.0. That is how frmSettings already handles its captions. Every geometry then goes through a scaled helper, and the client size is set there instead of in the constructor. The layout has to run again when the font changes, so changeEvent needs to trigger it. Panel 2 keeps its designed share of the bar and is allowed to be cut at the window's edge.

For placement, I note that the design's spot on a 1024 × 768 screen at 15 twips per pixel leaves a fixed gap between the client's lower right corner and the screen's lower right corner. The gap is twips(555) across and twips(840) down. Keeping that gap from the lower right of `available` means a window of the designed size on a bare 1024 × 768 screen lands exactly on the old spot. Larger screens put the window in the lower right, and panels shift it naturally. The function needs the client's rectangle within the frame, not just its offset, because the client's size now varies with the scale. When the window does not fit, it is still moved inside `available`. For a screen smaller than the window, that ends at the top left of `available`.

For edge cases, a second screen to the left has negative coordinates, and the exclusive bottom-right arithmetic must still hold there. The scale factor produces fractional pixels, so I round each scaled twips value. The constructor test should compare against the same rounding applied to the layout scale rather than a fixed size, because the default font differs between machines. The panel 1 texts also have to be available to the test, and they are the same list the measurement uses.

The placement test becomes table driven over the available rectangle, with the expected exclusive client bottom-right. The rows cover 1024 × 768, 1920 × 1080, a bottom panel, left and top panels, a screen to the left, and a screen too small, where a null point means "expect the top left". For fitting rows the test checks that the frame is contained in `available`. On the bare 1024 × 768 screen, it also checks that the client's top left equals the designed twips spot.

A new test walks every panel 1 text, first at the default font and then after setting a 14-point font on the window. It checks that the text's size hint fits the label's width. It also checks that "Plays: 99" and "UK-P: 99" in panel 2 end within the status bar, and that panel 1 still ends before panel 2 begins. That pins down the relayout on font change as well as the initial fit.